Rebuilding the document list reads the same output folders twice. The rebuild lists the .pdb copies, the text copies or both to build the rows, and then refreshing the icons lists those folders again a moment later to set each row's marks. That second pass is wasted disk work on every rebuild. It can also give marks that disagree with the rows if a file appears or disappears in between. The marks after a rebuild should come from the listing the rebuild already made.

Today both `RebuildDocListKeepingView` and `RebuildDocListByNames` end in `FinishRebuild`. That ends the list update and calls `RefreshDocListIcons`, which always runs `ScanPdbOutputs` and `ScanTxtOutputs` and then `ScanHtmlOutputs` before setting every row's marks. The rebuild itself has just listed the .pdb copies when in `pdbMode`, and the text copies through `ListedTextFiles` or the like. So one or two folders get listed twice per rebuild.

I'll split `RefreshDocListIcons` in two. It keeps its public behaviour: scan .pdb, scan text, then mark. The marking half becomes a helper in the anonymous namespace. It still lists the HTML copies, sets the row marks, ends the update and calls the `WriteHtmlDocList` hook. `FinishRebuild` is told which kinds were already listed and rescans only the others. `RebuildDocListKeepingView` lists text copies in both modes and .pdb copies only in `pdbMode`. `RebuildDocListByNames` lists one kind or the other, depending on `pdbMode`. The helper is defined after `FinishRebuild`, so it needs a forward declaration.

This only works if the listing each rebuild makes leaves behind the same scan results that `ScanPdbOutputs` or `ScanTxtOutputs` would. I still need to check every rebuild path to confirm the state the marks read is filled there. Otherwise skipping a scan would leave stale marks. A test should rebuild in both modes and by names, check each row's marks against the files on disk, and count folder listings so each folder is read once per rebuild.